This internal header declares the scratch-slot enumerators (SCRATCH_PAIRS, SCRATCH_PARSE, SCRATCH_SLOTS) at global scope, so every file that includes it gets those bare names. They should live in the promfmt namespace like the rest of the internals. The buffer's behaviour and the public struct must not change.

Today the header includes promfmt.h and declares the scratch_slot enum at file scope. It then defines struct promfmt_buffer, whose scratch and scratch_size arrays are sized by SCRATCH_SLOTS, and only after that opens namespace promfmt. I can't move the struct into the namespace. It is probably the type that the public promfmt.h names, and wrapping it would make it a different type from the one hosts see. An enum class would also end the leak, but every array bound and index would then need a cast.

So I'll wrap only the enum in its own namespace promfmt block, placed before the struct, and qualify the two array bounds as promfmt::SCRATCH_SLOTS. Code inside namespace promfmt, such as buf_scratch, still finds the names unqualified. Any file-scope code that uses SCRATCH_* still needs a look. A test should show that the build passes and that scratch memory is still kept with the buffer and reused between calls.